Control behaviour that depends on time, such as drag speed and auto-repeat, reads the real millisecond clock directly. Tests therefore cannot drive that timing deterministically. Tests should be able to answer for the clock the same way they already answer for key states and modal dialogs.

The OrvSystemCalls table already collects calls whose answers depend on the user: key states, menus, the file dialogs, CommDlgExtendedError and MessageBoxA. The plug-in fills the table with the real functions. Tests swap entries on the UI thread and put them back with OrvSystemCallsRestore. The header comment says the table covers calls that depend on "the user or the clock", but nothing for the clock is in it. The controls' timing probably calls timeGetTime directly, so a test of drag acceleration or repeat rates would depend on wall time and be flaky. I'll add a timeGetTime function pointer to the struct, include mmsystem.h for its declaration, and update the comment. This keeps one restore mechanism rather than adding a separate clock interface.

Other work still needs doing. The default table has to be initialised with the real ::timeGetTime. The restore must cover the new entry. Every timing call site in the controls has to go through OrvSystem().timeGetTime, and the winmm link is still to be checked. A test should set a fake clock, drive a drag, and assert the exact values the control reports. The new control-test support with its RecordingListener looks suited to that.